The tests for the port-selection window and the main window that follows have grown long and brittle. The gate and intercom models are checked by two near-duplicate tests that also pin incidental details: internal frame numbers, dialog icons, network list contents, the undo button, and the full accessible-name text of many controls. Any harmless wording or layout change then breaks several tests, and the two models drift apart in what they verify. I want one compact test per behaviour that covers both models the same way and checks only what a user would notice.

Today the harness lists the port combo's items, the tab strip's titles and the number grid's header with three hand-written loops that do the same thing: count, fetch a string per index, append. The chooser callback also builds a `mainwindow::Platform` one member at a time over several lines. Two tests, `gatePreparesThreeTabs` and `intercomPreparesTwoTabs`, walk through almost the same steps for the two models. Their checks differ, though. The gate test covers internals such as `tabFrames`, `port.number`, `isOpen()`, the grid row count, the disabled undo button and the three network names. The intercom test uses the simulated port instead and skips the room-left label entirely.

The trouble is duplication plus overspecification. Since each model has its own test, nothing keeps them checking the same things. For example, whether the system box changes the room left on an intercom is never asserted. Meanwhile exact strings like "VodacomMTNCellC", the message-box icon and fifteen accessible names would fail on cosmetic edits that no user cares about.

I'll turn the two tests into one data-driven `preparesTheModel` with rows "gate" and "intercom". Each row gives the expected tab titles and grid header. Both rows share one real-looking port, "/dev/ttyS4", and the `gate` flag picks Command1 or Command3. The checks cover what a user sees: the chosen model name, the port opened at 9600 baud, no dialogs, the tabs, the header, and frame1, frame0 and the network combo being visible. The system and ring boxes should be visible exactly when `gate` is true, and the input box never. The undo stack starts empty. The room left begins at 996 and drops to 989 after ticking the system box only on a gate. The last tab shows the log and hides the number page, and `current_tab()` equals the tab count because it is counted from 1. Tab index 1 shows frame3 only on a gate, since on an intercom that index is already the log. I considered keeping two tests with a shared helper. A data table is plainer, though, and lets a third model be added as one row.

For the loops, I'll add a small `fakes::texts(count, fn)` helper in the fakes code, which still needs writing alongside this. The three accessors then become one-liners. The `Platform` can be brace-initialised in one line, assuming its members are in the order port, dialogs, timer factory, catalogue, followed by two members I leave empty or null. I need to check the declaration so that the order, and what those trailing members mean, matches.

The accessible-name test keeps its first part, which requires every named control to be found and either labelled or a QLabel. The long exact-text table shrinks to the one thing that is easy to get wrong: controls in a row of four each name their own position (input name 1 and 4, input 3). For the port combo I only check that the accessible name is not empty. Likewise the invalid-port test stops checking the message icon and keeps the message texts.

There are edge cases to handle. The ternary on the two click slots needs both to return void, or at least the same type. Using `tabs.size() - 1` relies on the log always being the last tab. Comparing `lblNumCount()->text()` with a plain string literal has to compile against QString; I believe QCOMPARE accepts that mix, but I'll check it. Clicking chksys only once, without the old second click to restore it, is fine because nothing afterwards depends on that box.